The render-target helpers in the framework (the ensure-result enum, the ping-pong pairs, the target groups, the multi-target framebuffer and the pass-drawing helpers) are meant to be reusable GL plumbing that does not depend on the effects code. Today the framework reaches them as if they were part of fx. They should be usable as a standalone GL layer. The field-target allocation code must keep working once that layer is separate.

FieldTargets::allocate calls ensure on each of its targets that is switched on. It collects six results, using Unchanged for motion and inertiaField when those are switched off. If springState or physField changed, it destroys the physics output framebuffers. It then folds the results: any Failed returns Allocation::Failed, and any Recreated makes the answer Recreated. The code names the enum as plain Ensured. That only resolves while the enum sits in fx. With the target helpers moving under gl and its headers now included as gl/TargetGroup.h and gl/MultiTargetFramebuffer.h, the unqualified name will no longer compile here.

I could add a using-declaration in fx to keep the short name. I would rather write gl::Ensured at every use. That matches how the code already writes gl::MultiTargetFramebuffer and how the sibling stages are being updated. It also keeps the layering visible in the code.

The logic must not change. The result indexes 3 and 5 must still point at springState and physField. Failed must still win over Recreated. A test should pin this down: a forced failure in any slot returns Failed, a resize returns Recreated, and turning off motion and generic inertia does not, on its own, produce Recreated. Other users of Ensured, PingPongPair and TargetGroup probably need the same qualification and still need a look.